Six menu screens (personnel, requisition, repair, assign, outfit, salvage) each carry their own copy of the same button-event handling: open the help topic, or play the hot spot click and press the button. The copies have drifted slightly apart. One shared behaviour would keep them consistent and easier to change.

Today PersonnelScreen::Button opens the topic through TutorialScreen::OpenTopic when a topic is given and the help code is on edgeEvents. Otherwise it plays the hot spot click if the button's code is on edgeEvents, presses the button if FindButton finds one, and returns 1. The other screens repeat this almost word for word. I'll move the body into MenuScreen so each screen only supplies its inputs. The helper takes the button pointer, not its name, because salvage looks its button up with FindControlAs in mainPanel rather than FindButton. The help test stays with each caller, which passes the topic only when help is active, because requisition tests currentEvents rather than edgeEvents.

For personnel the behaviour should not change. A null topic while help is held still falls through to the click and press. FindButton now runs even when help opens, which is probably harmless, but I should check that the lookup has no side effects. Salvage used to call OpenTopic even with a null topic. It will now press instead, so that screen needs a look.

Tests should cover these cases. Help with a topic opens it, with no click or press. Without help, the click plays only on the code's edge, and the press happens only when a button is found. A missing button does no harm, and the result is always 1.